The start-up benchmark compares the real MainWindow against a bare floor window, but it only reports wall-clock time to the first frame and peak resident memory. Wall-clock time on a busy or shared machine hides how much work the process actually does, and it misses CPU spent on other threads or after the first paint. I want the benchmark to also report the CPU time (user plus system) of each whole child process, as a median for both modes, together with the ratio against the floor window and a goal, so that extra work at start-up is visible.

Today `Run` spawns the child with `posix_spawn`, reads the timestamps and peak memory the child writes to the pipe, and then calls `waitpid` only to get the exit status. `Sample` carries `ms`, `peakKb` and the per-phase durations. `main` alternates "real" and "bare" runs, collects each metric into vectors, and prints medians with ratios against goals: 1.10 for start-up time and 1.05 for peak memory. Nothing measures how much CPU the child burns, so a change that adds background work, or that uses several threads while leaving the critical path alone, would not show up.

The cleanest source of that number is the kernel's own accounting for the child, not anything the child reports about itself. Replacing `waitpid` with `wait4` gives the same status plus an `rusage` for exactly that child pid, including every thread and the whole lifetime of the process up to exit. That matters because the child's own clock readings stop at the first paint. `getrusage(RUSAGE_CHILDREN)` would add up all children reaped so far, including the warm-up run, and I would have to take differences between calls, which is fragile. `wait4` needs `<sys/resource.h>` for `rusage`. I'll sum `ru_utime` and `ru_stime`, turning each `timeval` into milliseconds with a small lambda next to the existing `ms` one.

`Sample` gets a `cpuMs` field. Because `out` is filled by aggregate initialisation in order, the new field has to sit right after `ms`, and the value goes in the same place in the braced list, or later values would land in the wrong fields. In `main` I'll add `realCpu` and `bareCpu` vectors, push to them alongside the others, take medians, and print a line in the same style as the existing ones. I'll set the goal at 1.15, a little looser than the wall-clock goal, since CPU time adds up extra threads.

Edge cases: if `wait4` fails, `usage` stays zeroed because I value-initialise it, so the sample reads 0 ms instead of garbage. The warm-up run goes through `Run` as well but is never pushed into the vectors, so it doesn't skew the medians. A failed child still gives usage data, but the existing exit-status check in `Run` decides whether the sample is used, and I don't change that. If the bare median came out as zero, the ratio would divide by zero, the same as the existing ratios, which is unlikely for a process that starts a GUI.

To verify, I'll run the benchmark offscreen and check that the new line prints values that make sense: non-zero, with real at or above bare, and in the same range as the wall-clock times or a bit under them for a mostly single-threaded start-up. I'll also check that the existing lines and the phase breakdown are unchanged, which confirms the field order in `Sample` is correct.